Calling a vectorcall-based object through its tp_call path with keyword arguments can crash or read freed memory. With f(**d), the callee may get the caller's own dict, and if the call empties or changes it, the keyword values are freed mid-call. Every keyword value must stay alive until the call returns.

In VectorcallType's tuple/dict adapter, I copy positional items out of args and walk kwargs with PyDict_Next. Each key goes into kwnames with its own reference, but each value goes into stack as a borrowed pointer. The tuple owns the positional items, so those are fine. The dict is different: with f(**d) it may be the caller's own object, passed through unchanged. If Entry clears or mutates that dict, for example through code it runs, the borrowed values can drop to zero refs while stack still points at them.

The fix is to take a strong reference on each value as I store it and release exactly nkw of them once Entry returns, before PyMem_Free(stack). This assumes i ends at nkw, which I still need to confirm is the dict size read before the loop. Copying the dict first would also work, but it costs an allocation on every call, and per-value increfs are cheaper. A test should call the object with **d, have the callee clear d and then use its keyword arguments, and check there is no crash.